Several lines in the daemon service and update code run past the project's 80-column limit. They include the sc.exe invocation, the daemon-stop timeout errors, and the binary copy and rename error paths. This makes the code awkward to read in side-by-side views and means a formatter pass would rewrite these lines. The wanted outcome is that these files fit within 80 columns in the style the formatter produces, with no change at all to behaviour, error messages or log text. Any future formatter run should then leave them untouched.

Right now the code in RunSc, WaitForDaemonStopped and UpdateDaemon is correct but laid out for a wider line. The ProcessOptions construction, the two Fail returns in the stop-wait loop, the rename and copy error paths, and the OpenForWriting call for the target all go beyond 80 columns once indentation is counted. The neighbouring update-check code has the same problem: the ExitWith signature, the error paths in RestorePreviousBinary, the DoRequest call and the versions lookup. So this is a formatting pass over both files, not a fix for one spot.

I want the layout the formatter itself would produce rather than hand-picked breaks, so the next run is a no-op. When a call with its arguments fits on the continuation line, it wraps after the opening paren of Fail. When it doesn't, the first argument stays on the line and the rest align under it. A long assignment wraps after the equals sign. The ExitWith declaration puts one parameter per line. I touch only whitespace and line breaks, apart from one string literal. The one place where a string literal is too long on its own is the "skipping update check" log message. There I split it into two adjacent literals, so the compiler joins them back into the same text. I must make sure the trailing space stays on the first piece so the message does not change. Format strings such as "%w", "%v" and "%s" and their arguments keep their order.

Since no logic changes, I don't need a new test. What matters is that the build still succeeds and that existing tests keep passing, especially any that match on error or log text. The formatter, run over these files, should then report nothing left to change. Other files may have the same over-long lines and still need a look under the same check.